The mob code defines the same small helpers and constants in more than one place. These are the mob-ID equality check, the 1.x master-mob usage code, the 1.x file/tape/film MobKind values and the track-table bucket count. Each source file has its own private copy, and one spot hard-codes 32 for the bucket count. The copies can drift apart without anyone noticing. I want a single shared definition of each, used everywhere, with no change in behaviour.

Right now this file's anonymous namespace declares kTrackTableBuckets as 32, the 1.x markers kMasterMobUsage1x = 7 and kFileMobKind1x/kTapeMobKind1x/kFilmMobKind1x = 1/2/3, and a private sameID that compares prefix, major and minor. Another source file has its own identical sameID for the iterator's kOmfByMobID match. A third redeclares kMasterMobUsage1x and kFileMobKind1x. addTrack1x passes a literal 32 to omfsNewDefaultTable. None of it is wrong today, but each copy is independent, and a change to one silently diverges from the others.

I'll move the constants into the internal header that already holds is2x and the ClassName helper, and turn the comparison into an inline sameMobID there. Then I delete the per-file copies. In this file, removeMobIndex1x and omfiSetMobIdentity switch to sameMobID, and the iterator's match does the same. addTrack1x uses kTrackTableBuckets instead of the literal. A named shared function beats leaving two anonymous-namespace copies, and the new name makes clear that it compares mob IDs. Because the header definitions are constexpr and inline, including them from several translation units won't break the one-definition rule. I still need to check that no other file keeps a local sameID or the same constant names, since those would clash or shadow once the header brings the shared ones in. Behaviour shouldn't change, so the existing tests should pass as they are: matching by mob ID, the early return in omfiSetMobIdentity for an unchanged ID, mob-index removal, and track-table creation.